The print preview always draws pages on an A4-proportioned picture, turned only for landscape jobs. When a job prints on other paper, or on a sheet turned to hold a wide layout, the preview cuts pages off at the edge. It also puts them somewhere other than where the print does. The preview should show the job's actual paper, turned as it prints.

Today `PictureSizeMm(orientation)` builds the picture from `kPictureWidthMm` and its A4 long side, `PictureHeightMm`. It just swaps the two sides for a landscape job. The printer side, by contrast, chooses paper by size and turns it when a sheet fits only that way. So a side laid out with two organiser pages across, or a queue default other than A4, gets previewed on the wrong shape. I want the picture to follow the paper the job actually prints on. So `PictureSizeMm` should take a paper size in millimetres and scale it by `kPictureWidthMm / 210`. That keeps an upright A4 sheet exactly as wide as before. A separate `JobPictureSizeMm(orientation)` asks `PaperForJob(CurrentPrinterName(), orientation)` for the oriented sheet. I keep the two apart because the surface's constructor must not query a printer before any job exists. It should shape an upright A4 picture directly, and only `clear()` and the scale width and height should consult the job.

`shapeImage` then takes the size as an argument and still reallocates only when the shape changes. Its comment now talks about paper rather than orientation. Tests should check that A4 portrait maps to the old `kPictureWidthMm` by `PictureHeightMm` size, and that a landscape sheet swaps the two. They should also check that a larger paper scales proportionally.